Reading a dialog script currently accepts any path that opens. A named pipe or device can leave the reader blocked or reading without end, and a huge file is read whole into memory. Script reading should refuse non-regular files and files far larger than any dialog needs, and say why.

Right now read_dialog_script opens the path, reads all of it, skips a leading UTF-8 byte order mark and hands the text to parse_dialog_script. Its documented failures are only "cannot be read" and "script has faults". Nothing checks what kind of file the path names or how big it is, so a FIFO or a device like a random source is read until it ends, which may be never. I want two guards before reading: the path must be a regular file, and it must not exceed a cap. I'll put the cap, kMostScriptBytes, in the header at 1 MiB as a uint64_t constant, so callers and tests can refer to it. That means the header needs cstdint.

Checking the size only before reading is not enough, since the file can grow after the check. The read itself should also stop once it passes the cap. The header comment needs to list the new failure cases, and each case should add its own clear Script_Error. Tests should pin down that a file of exactly kMostScriptBytes is accepted and one byte more is rejected, that a directory or FIFO is rejected with an error, and that the BOM is still skipped.